When a tab's caption changes, the tab control re-lays out and repaints everything, including the whole page card. In places where captions change often, such as a tab that shows a count or a state, this costs the card's pixels every time and can flicker. A caption-only change should repaint just the strip of tabs and the card's edge along it. A full repaint is needed only if the new layout actually moves the card.

Today the only way to say "the tabs changed" is UpdateTabs, which calls SetLayoutDirty(true). Probably that ends in a full invalidation, so the layout runs at the next paint and the card is redrawn along with the tabs. A caption change only touches the tab strip. I want a cheaper entry point, UpdateTabStrip, that marks the layout dirty but invalidates only the strip. If the control has never painted, has no handle, or already has a dirty layout, it falls back to SetLayoutDirty(true), because there is no known current layout to measure the strip from. Otherwise I take the strip from the current CardRect(0), cut at the card's edge toward the tabs, and extend it a pixel or two into the card so the edge line along the tabs repaints too.

The risk is that the new captions change the layout: wider text might add a row or shift the card. I can't know that until UpdateLayout runs inside Paint. So I set FStripOnly, and Paint compares the new card and row count with FPaintedCard and FPaintedRows. If either differs, Paint invalidates everything. Paint also has to clip its drawing and copying to the dirty rectangle; otherwise the narrow invalidation saves nothing. I clear FHotRepaint, probably so the strip repaint isn't treated as a hot-tracking-only repaint. Tests should cover two cases. A same-width caption change should invalidate only the strip. A caption change that adds a row should end in a full repaint.